On the options menu's second page, the captions at the foot of some panels run into the decorative frame that the panel's skin image draws along its bottom edge. The problem is most visible in the extras panel, where "MUSIQUE" and its "OUI" and "NON" sit lowest. Every caption in the ice-colour panel, the card-backs panel (in both its narrow and wide forms, depending on whether plain card faces are chosen) and the extras panel should read whole above that bottom frame bar and inside the panel, so text is never clipped or overdrawn.

The existing options tests check what the panels show, such as colours and values read from the stores. None of them checks where captions sit relative to the skin artwork. Each panel on MenuPage2 is a Frame with a skin Image behind it: FrameIceColor with ImgSKINice, FrameCrdBackz with ImgSkinCrdBcks, and FrameVarOptions with ImgSkinOPS. The skins draw a bright bar across their lower edge. The lowest labels, "MUSIQUE" with "OUI" and "NON" in the extras panel, probably end up overlapping that bar. The cause is likely in the label placement or the skin scaling somewhere else in the project, and I still need to look at that. What I want first is a guard that states the rule for every panel at once.

I need the frame's top in form coordinates, so I read it from the skin picture itself. Hardcoding a pixel offset would break as soon as the artwork or the scaling changes. I scan the middle column from the bottom row upward through the lowest tenth of the image. Any pixel whose R+G+B sum exceeds 300 counts as bar, and the highest such row is the frame top. If nothing is bright, the function returns the picture height, which makes the bound fall back to the panel bottom. I scale that row into the form by the image's rectInForm height over the picture height. The bound is the smaller of that value and the panel's own bottom, plus half a pixel of tolerance.

For the captions, I use the shared captions support: collectLabels to walk the panel's labels, and layoutOf to get where the text actually lands, meaning the room's y plus the text height. This matters because the caption can sit lower than the label's own rect, since text is laid out inside its room. I skip hidden and empty labels, because they draw nothing. The card-backs panel changes width when the second LblFrntCrds option is clicked, so I run it twice, once narrow and once wide. Each row first opens its panel by clicking the opener label, and the test asserts that the panel is visible before measuring.

The failure message should name the opener, whether plain faces were on, the label path and the caption text. A failing run then points straight at the text that overlaps. The test pins down that every shown caption ends at or above the frame bar in all four configurations. I also need the vector and captions headers for this.